The UI port interfaces (event pump, progress bar, status line and the rest) live under the shell's folder and in the `shell` namespace. That ties the update and download code to the shell. Make the ports a standalone module that those layers can include without reaching into the shell.

Right now ProgramUpdater's Window struct holds a `shell::ProgressBar&` and a `shell::EventPump&`, and the header pulls them from "shell/ports/…". The same dependency shows up in VersionCheck, DownloadRun, PrepareFileHostDownload, frmUpDate and frmMain. frmMain even names its port bases without any namespace qualifier. The ports are plain interfaces with no real tie to the shell, so keeping them there makes the lower layers look as if they depend on the UI shell. Giving them their own top-level "ports/" path and `ports` namespace fixes that. Adding a `using` alias for the old `shell::` names would keep the misleading coupling, so I'm not doing that.

For this header, that means changing the two includes and the two reference types in Window. The showFailure callback is untouched. Every implementer and caller has to change in the same step: frmUpDate's base classes, frmMain's bases and comments, and the download headers. Nothing should behave differently. The test that matters is that the whole project builds, and that existing updater tests can still pass their fake ProgressBar and EventPump into Window under the new names. Leftover `shell::` references elsewhere probably still need a sweep.